The MIDI thread works out the meaning of an assignment code from its three characters every time a message needs it. It runs DecideCode on each note-on and note-off for the note map, on the channel code for every non-system message, and on the entry code for every control step. This is repeated work on the real-time path, and it gives the same result each time until the window changes the code. The code's meaning should be settled once, when the code is written, and the engine should get it with a single cheap read. What the translation does must not change.

At present AssignmentTable keeps each code as one atomic 32-bit word. Get and GetNote decode that word into an AssignmentCode. The engine then calls DecideCode on the result, directly in Translate for notes, through ChannelOfCode for CHANEL, and inside ByCode for control steps. Write only puts the three characters into the cell. I plan to add a parallel array of atomic 16-bit cells, one for entries and one for notes. Each cell holds the decision packed as the action in the high byte and the number in the low byte. Packing it this way lets the decision be stored and loaded as one word, so a reader never sees the action from one code paired with the number from another. Caching a whole CodeDecision behind a lock is the other option, but it would bring a lock onto the MIDI thread.

Every place that changes a cell has to update its decided cell too. Write stores the decision right after the characters, and it decodes the cell it just wrote rather than the incoming code. That way the decision matches what the cell actually holds. ResetToDefaults fills in both arrays, and CopyFrom copies all four arrays. Between the two stores a reader can see new characters alongside the old decision. That is acceptable because the engine reads only the decision, and the decision is always one whole code's meaning. On the engine side, ByCode takes a CodeDecision. ChannelOf splits out of ChannelOfCode. The offOrNoChangeOnly check becomes a test on the actions Suppress and Pass, which should be the same test as IsOff or IsNoChange, though I still need to confirm that against DecideCode.

Tests should check three things. After Set, SetNote, ResetToDefaults and CopyFrom, Decided and DecidedNote must equal DecideCode of Get or GetNote for every entry and all 256 notes. Note indices have to wrap with & 0xFF. The existing translation tests for notes, channels and control steps must still pass unchanged.